The test editor host can only open an Audio Unit's view at the size the plug-in makes it. We have no way to exercise the editor the way a host on a high-density screen does, where it asks for a larger view. Tests need a way to request a larger editor when opening it. They also need to learn what size the view actually settled on, and how that size compares with the size the plug-in first made.

Right now EditorHost::Open takes the unit and an error string. It builds the view, reads the view's frame into mWidth and mHeight, and shows it. Nothing can ask the view for a different size. The plug-in side now scales its drawing, and that needs a test driver. So I'll give Open an optional scale that defaults to 1, so existing callers behave exactly as before. Open records the made width before resizing. When the scale is finite, positive and not 1, it calls setFrameSize with the made size times the scale, rounded. It then reads the frame back rather than trusting the request, because the view may pick its own size. Scale() is mWidth over mMadeWidth, and 1 when nothing was made. Close resets mMadeWidth along with the other sizes. I'm not keeping a made height because width alone gives the ratio.

Events and snapshots then use the view's own pixels, and the header comment has to say so. A test should open at a scale like 2 and check that Width and Height double, or at least match what the view took. It should check that Scale reports that ratio, and that a scale of 0, a negative scale or NaN leaves the size unchanged.